When a save or read fails, the messages are too vague to act on. A read-only or damaged database does not name the file at fault. A busy database always says "Nothing was written", even when the records were only being read. Staff need to know which hospital database file is affected, and to get wording that fits what they were doing.

Today `failure(handle, code, what)` in the header gets only the handle, the code and a label. It cannot tell which attached file a statement touched, nor whether the statement was a read. So a read-only failure quotes SQLite's detail without a file name, and a busy failure always speaks of writing. I'm adding the statement text and a `reading` flag, both defaulted, so existing callers still compile. From the text I can pick out the attached databases it names, like "RADIOLOGY.tb", and fall back to all attached files for BEGIN or COMMIT. A read-only directory is named as the data folder instead. A damaged file gets named and ends with the store's restore advice.

`run` also gains a defaulted `readingOnly` flag. With it, a statement that would write is refused before it runs, and that same flag probably drives `reading` in `failure`. Tests should check four things. A read-only attached file is named in the message. A busy read gets the read wording. A writing statement under `readingOnly` is refused. A statement naming no schema lists every attached file.